In the line-symmetry lesson, turning on 写しを点線で (show the copy dashed) should show the copy while the paper is still flat. The copy should lie where it sits before the fold, drawn dashed on top of the figure. Today this case has no test to pin it down. When the setting is off, the flat paper must show no copy at all, so pupils are not misled before they fold.

The line-symmetry tests already cover the axis, its handle and the axis keeping to its figure. No test covers what the dashed-copy setting does before any fold. I want to fix that behaviour in a test. Choose the square (figure 2), set Lesson::Mode::Line, and collect the copy as the black strokes of width 3 in the recording box. With setDashed off there should be none. With it on there should be one stroke per corner of scene().chain(), and each should be dashed. Stroke i should start at boxPoint of corner i within 1e-4, because on flat paper the copy coincides with the figure.

I also need to confirm that the setting only draws and does not move the lesson along. line().folded() should stay false and copyLiesOnFigure() should stay false. Otherwise a dashed overlay that happens to coincide could be taken as the pupil's success. Turning the setting back off must empty the copy again, so nothing is left drawn. The copy is a lambda rather than a saved list, because each check should read the box as it is then.